Every incoming request currently pays for a check of whether its target is signed for a live session, even when it has no body or only a small one. Most requests are like that, so the lookup is wasted work on the hot path. The signature should matter only when a body could exceed the unsigned limit. A negative Content-Length should also be refused up front instead of being accepted.

When the header is complete, `answer` always calls `signedForLiveSession(*d->server, c->target)` and uses the result to choose between `signedBodyBytes` and `unsignedBodyBytes`. Only then does it parse Content-Length, replying with `tooLarge()` if the value is unparsable or above the chosen limit. The signature decides the limit, so it is irrelevant to the limit whenever the declared length already fits within `unsignedBodyBytes`. I want to parse Content-Length first and consult the signature only when it could change the outcome: the declared length exceeds the unsigned limit, or the body is chunked. I treat a body as chunked when there is no Content-Length but a Transfer-Encoding header is present. In that case the total is unknown, so it must be checked.

The parse also has a gap today. A negative value parses fine, passes the `n > bodyLimit` test, and then reaches `c->body.reserve(n)`. I fold `n >= 0` into the validity check, so a present but invalid or negative length gets `tooLarge()`. With no length and no Transfer-Encoding, n stays 0 and the unsigned limit applies. One side effect is that a signed request with a small body no longer clears `c->deadline`. That seems acceptable, because a small body should arrive quickly anyway. Tests should cover these cases:
- a small unsigned request is accepted without any signature lookup;
- an oversized unsigned request is rejected;
- an oversized signed request is accepted;
- a chunked signed request gets the signed limit;
- negative and garbage Content-Length values are rejected.